The markdown tests no longer match how the parser, highlighter and theme table behave, and some of them fail by chance. The table, code block and picture inputs lean on sloppy markdown. The code theme count is stale now that the table names 90 themes. The keyword check assumes a flat highlight tree. Two clicks in a row can be read as a double-click. The picture error check never confirms the error content gets any size. I want these tests fixed so they check real, well-formed behaviour and pass every time. Otherwise a red run says nothing.

The parsing test feeds one document through `parseMarkdown` with the GitHub extensions and checks each block. Some of its input is loose. The table delimiter row is `|:-|-:|`, with one dash per cell. The python block is indented with a leading tab, and the test expects that tab to become eight spaces. I want the delimiter row to be the plainer `|:--|--:|`, which the parser should still read as left and right alignment. I also want the code to show two things apart. Leading indentation written as four spaces should pass through unchanged. A tab in the middle of a line, as in `return 1\ta`, should come out as the spaces written in the new expectation. Neither case should depend on how a leading tab is treated.

The theme test asserts that `builtInCodeThemes()` has 89 entries, but the table names 90. I'll change the number and add a short comment saying it counts the names in the table, so the next person knows where it comes from. The loop that checks each theme has a "root" entry and more than three entries stays as it is.

The highlighter check uses `std::any_of` on the top-level nodes only, looking for a "keyword" node whose first child is "def". If `highlightCode` wraps keywords inside a function or other scope node, that check fails even though the keyword is there. I'll make the search recursive through `children` with a `std::function`, so it finds the keyword at any depth. This is better than pinning an exact tree shape, because the test is about classing, not nesting. The checks that unknown and empty languages give nothing stay the same.

In the link test, the second click follows the first one closely at a nearby point. If it lands inside the platform's double-click interval, Qt may treat the pair as a double-click, and the link event might not go through the normal click path. I'll wait for `QStyleHints::mouseDoubleClickInterval()` plus a small margin before the second click. This needs a new `QStyleHints` include. I'm tidying the include order at the same time, with the fixture header sorted in among the project headers. I'm not adding a longer fixed sleep, because the platform interval is the value that matters.

The picture test uses `![a](not a path!)`. In CommonMark a link destination can't contain spaces unless it is in angle brackets, so that text may not parse as an image at all. It only passes today if the parser happens to be lenient. Writing `<not a path!>` makes it a real image whose source is not a usable path. That is what the test means to cover. The test already checks that both blocks come back as pictures, with the second source `/no/such/pic.png`.

I'll also mount the markdown control at 600 by 500 with the flag that the selection-events test in the text-controls tests uses for its mount, and which the image error test is also switching to. That should give the control real geometry, which helps the visibility check mean something. Besides asserting that the "err" child becomes visible, I'll wait until its height is above zero with `QTRY_VERIFY`. That pins down that the error content is actually laid out, not just flagged visible with no size.